When the program looks for running processes by name, it matches processes of other users and ones working on a different Windows root folder (the QUORIN_ROOT setting). It should only count processes that run as the same user and on the same root, so unrelated instances are ignored.

Today the process helpers can only list processes by name through ProcessosDeNome. The list includes whatever /proc holds, whichever user runs the process and whichever root it was started with. The caller that uses this list, probably the code that finds or ends an existing instance, cannot tell them apart. I add two small helpers next to ProcessosDeNome. ProcessoDoMesmoUsuario compares the owner of /proc/PID with getuid(). AmbienteDoProcesso reads /proc/PID/environ, splits it on NUL and returns the value after "NAME=". Keeping the '=' in the prefix stops a variable such as QUORIN_ROOTX from matching.

An unset variable and an empty one both return empty. A caller comparing roots must therefore map empty to the default, so I split the literal out of RaizWindows into RaizPadraoWindows. environ shows only the start-up environment, which suits this use. If the process has exited or its environ cannot be read, the helpers return false or empty rather than an error. Tests should cover a child started with and without QUORIN_ROOT, a prefix-sharing name, and a PID that no longer exists.